The sources no longer match the project's configured formatting style. Several files have lines longer than the style allows, short functions packed onto one line, and if/else bodies on the same line as their conditions. In one test, the gtest include sits in a different place from where the style puts it. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real change. The whole tree should be brought into line with the style, with no change in behaviour, so later reviews show only real edits.

Right now this file has `OpenFolder` written as a one-line function. The `openat` call in `ListFolderAt`, with its trailing comment about closedir owning its descriptor, runs past the line width. So does the case-insensitive comparison condition in `MatchesPattern`. The other files have the same problems: long parameter lists in the RSA helpers, one-line test-module accessors, a one-line `Wide` helper, and compact if/else in `ScopedTimeZone`. The cause is probably that code was written or edited without running the formatter, so the files drifted from the configured style.

I'd rather run the formatter over every affected file than fix lines by hand. Hand edits would only approximate the tool's choices, and the next formatter run would move things again. Taking its output exactly is the only way to make the tree stable under it. That means accepting a few results that look odd. The formatter turns `struct stat info{}` into `struct stat info {}`, for example. It is still value-initialisation of the stat buffer, so I'll leave it as the tool wants instead of fighting it. The trailing comment on the `openat` line has to stay attached to that statement after the wrap, and it does, because it moves down with the continuation. Reordering the gtest include ahead of the standard headers in the window test is also the tool's call. It should be harmless, but I'll check that nothing in that file depends on include order.

Nothing here changes tokens apart from whitespace and include order, so the existing tests are the check: they should all still pass unchanged. The thing worth pinning down is the formatting itself. A format check in the build that fails on any diff would stop this drift from coming back.